The tint transition is costly under the software rasterizer, where every shader instruction runs for every pixel. Each pixel of the reveal quad goes through the full tint effect, which works out the four bands and the wipe-off, even though most pixels end up as a flat band colour or as the untouched photo. When the target smooths edges, the tint should be drawn more cheaply. The bands that still carry tint should show their colour, the rest should show the plain photo, and the rendered result should stay what it is today in both wipe directions.

The split reveal already solves a close relative of this problem. DrawSplitReveal saves the fixed states and builds a marking and a skipping depth-stencil state. Under the marking state it draws the second photo over the given quads through DrawQuadsOfPhoto, then draws the first photo with DrawPhotoQuad under the skipping state, and restores the states. Each pixel therefore samples one photo, and the stencil mark is cleared where the first photo skips. DrawQuadsOfPhoto is fixed to the shared textured input layout and shaders. For tint I want the same structure, but the marked part is several band quads, each drawn with a one-colour band shader and its own pixel constants.

I could copy the stencil setup into TintPhoto, but the stencil logic is subtle because of the rule that no mark outlives the draw. Copying it means two places to keep right. Instead I'll lift the body of DrawSplitReveal into DrawMarkedThenFirst, which takes a callable for the marked drawing. DrawSplitReveal becomes a one-line caller passing a lambda that draws photo min(1, size−1) with Shared().textured. I'll use std::function because the callable crosses a non-template protected member. It runs once per frame, so the indirection doesn't matter. DrawQuadsOfPhoto gains a PhotoShaders parameter and uses its input layout and vertex and pixel shaders instead of shared.textured. The sampler, the WVP and the photo binding stay as they are. The header comments need updating, and <functional> has to be included in both the header and the source.

On the tint side, DrawTint keeps the effect quad when SmoothsEdges() is false. Otherwise it lazily fetches the band effect and builds the photo quad. Inside the callable it loops over the bands from TintBandsOnQuad, binds each band's colour plus s_tint_add, and draws photo 0 with the band shaders. The first photo then fills the rest. Band quads don't overlap, so each marked pixel is written once. One edge case needs care: when no band remains, for instance at full swipe, the callable draws nothing and the first photo covers the whole quad, which is correct. Another is a degenerate quad with u0 equal to u1. There TintBandsOnQuad should return nothing rather than divide by zero. The last band has to include its right edge, width itself, to match the shader's half-open bands.

Tests should pin TintBandsOnQuad against the shader's own rule. Sampling u across a quad whose texture range runs a little past 0..1, for both directions and for swipes 0, 0.3, 0.5 and 1, the band covering each u must be the band the shader would tint, or no band. Points on band or wipe edges are skipped, and the band quads must keep the quad's v range. The rendering test that checks band hues until the wipe-off should be factored so it runs both with and without edge smoothing.